A data-aware date edit bound to a date field whose value is null does not accept a date typed into it digit by digit. When a record's date is already filled in, typing a new one works, but an empty date should take "20180215" the same way and post 15 February 2018 to the field once focus leaves the editor. Today that fails, so users cannot fill in missing dates from the keyboard.

The date edit probably shows a null field in some special empty state, perhaps a blank display or a minimum date standing in for null, and its sections then do not take typed digits. Filled dates work because the sections already hold valid values that keystrokes overwrite. I still need to look at how DbDateEdit renders a null value and how it reads edits back into the field. I would rather make the empty state accept section-by-section input, for example by starting the sections from a usable date once typing begins, than add a separate path just for null values. Whatever the fix, clearing a date back to null has to keep working.

A test should reproduce what a user does. It appends and posts a record with a null ftDate field in a MemTable, binds a DbDateEdit through a DataSource, and shows the window so it is active. It then focuses the editor, types "20180215" with keyClicks, moves focus to another QLineEdit so the edit is committed, and calls Post. Finally it checks that the field's date equals QDate(2018, 2, 15).